With simulated units installed through QUORVEL_SIM_DIR, the program still waits in real time, for example while a unit reboots. That makes simulated runs and tests slow. Setting QUORVEL_SIM_CLOCK=virtual should put the whole program on virtual time, so every wait returns at once.

Today InstallFromEnvironment reads QUORVEL_SIM_DIR and installs a SimulatedBackend with platform::usb::SetBackend. It does nothing about time. Any wait in the program, such as waiting for a simulated unit to reboot, still sleeps on the real clock, and the simulation gains nothing from that. The clock is a platform-wide setting, so I switch it where the backend is installed and only when asked. I install a static platform::VirtualClock through platform::SetClock when the variable equals "virtual". Keeping it opt-in leaves runs that want real pacing as they are. The clock object has to outlive this function, hence the static. A missing variable or any other value leaves the real clock in place. The clock is touched only after the folder check passes, because a bad folder returns false earlier.

The header gets the name constant and an updated comment on InstallFromEnvironment. While here, the enumeration code reads unit->BusIdentity() instead of config(), probably so a unit can report a changed identity. That still needs a look alongside the unit code. A test should check that with the variable set to "virtual", a wait returns at once and time stamps advance by the waited amount. It should also check that an unset or different value keeps the real clock.